The local storage backend has no way to set a file's modification time after the fact. The sync engine needs this so that a file brought down from a bucket, or changed on the server side, ends up with the time recorded for it. It should also follow the storage interface's updated room check, which now says whether the path is for a file or a folder. The time must only be set if the file is still the version the caller expects.

The storage interface is gaining two things. checkRoomFor now takes a Kind, so ScopeService can say whether it is about to make a file or a folder. A bucket store probably needs that because of its 1024-byte key limit and the trailing slash on folder keys. LocalStorage does not care about the kind: its check is only the PATH_MAX comparison against root plus path. So I take the argument and leave it unnamed. The second addition is setModTime, which takes the path, the current ItemState, and seconds plus nanoseconds.

For setModTime, the risk is setting the time on a different file from the one whose version the caller checked. A path-based utimensat after a stat would leave a gap in which the file could be replaced. Instead I open the file once with openForReading, fstat the descriptor, and compare stateFromStat's version with current.version. I also reject directories. On any mismatch, or if the file is missing, I return nullopt so the caller can treat it as a conflict. Then I call futimens with UTIME_OMIT for atime and the given mtime, fstat again, and return the new state. The version probably includes the mtime, so callers need that fresh state. A failure at that point is a real error and throws with the quoted path. Tests should cover a stale version giving nullopt, a folder giving nullopt, and a successful set producing the exact seconds and nanoseconds with a new version.